The command-line tool has no bound on the work of a single command. An explosive grammar can grow an LR automaton or an evaluation trace until the machine runs out of memory. When that happens the tool reports a plain "out of memory" with the internal-failure status, so a runaway grammar looks like a bug in the tool. Users need a clear stop with its own exit status and a message on standard error that says which limit was reached. They also need a way to raise or lower those limits per run, with defaults that ordinary hand-written grammars never reach.

Today `run` parses the options, runs the explain or ordinary command, and writes the outcome to `std::cout`. It renders the listing or the table into strings first. Nothing limits how large an automaton or trace may become. If allocation fails, `main` catches `std::bad_alloc` and returns `kExitInternal` with "out of memory", which calls a property of the grammar an internal failure. There is already a notion of scoped work in `core/work.h`: a `WorkScope` that notes progress, reads resident memory and throws `WorkStopped` with a reason. The CLI never installs one, so none of those checks run for its commands.

The fix is to let the user set the limits and to install a scope around the command. I will add `--max-states`, `--max-items`, `--max-rows` and `--max-memory` as options that write into a `WorkLimits`. Each option gets a positive-number check and shows its default in the help. A small table of tuples keeps the four declarations uniform. I will build `WorkScope scope(limits)` after the grammar and word have been read but before dispatching to explain or to the ordinary command, so both paths are covered. In `main`, `WorkStopped` becomes status 5, `kExitLimit`, and its message goes to standard error. `bad_alloc` also moves to `kExitLimit`, with a message saying the command needed more memory than the system gives. At that point it is a resource limit, not a defect. The help footer gets the new status line and a short paragraph naming the limits.

Writing also needs attention. A trace near the row limit is large, and building the whole rendered string just to print it doubles the peak memory. The command side is probably gaining `listingTexts` and `tableTexts` and a streaming `writeOutcome(FILE*, …)`. So I will flush `std::cout`, write a document directly with `fwrite`, and otherwise call `writeOutcome` on `stdout`, then `fflush`. Because part of the output now goes through C stdio, the write-failure check must test `std::ferror(stdout)` as well as `!std::cout`. Otherwise a full disk or closed pipe could go unreported. Mixing the two streams is why I flush `cout` before switching.

Some edge cases need care. A zero or negative limit would stop every command at once, so `PositiveNumber` rejects it. The memory default depends on the machine, which makes the displayed default vary. A `WorkStopped` with the cancellation reason should not occur in the CLI, since no cancel flag is set, but it would still map to status 5. I still need to confirm that `kExitLimit` is defined as 5 wherever the exit codes live. I also need to check that `WorkStopped` is not caught earlier by a broader handler in `run`.

Tests should pin down several things. Each new option is accepted and rejects 0. A chain grammar run with a small `--max-states` exits with 5 and a message ending in "the limit of one command". The same grammar with default limits still succeeds on ordinary examples. Output written to a full device still returns the internal-failure status. And the streamed output is byte-identical to what the rendered strings produced before, in every format.